Printing an extract currently goes through a Qt-side entry point that does too much. It keeps its own hidden static report form, merges the window's dialogs with the standard message boxes, runs the main form's print reaction, and then opens the preview. Because of this, the main form's print behaviour cannot be driven or inspected on its own, and the extract and preview titles are hard-coded Qt strings. The GUI layer should be left with only showing a finished report in the print preview. The main form should own the report form and its print reaction, so the logic can be tested without the UI glue.

Today printExtract(MainForm&, QWidget*) forwards to an overload with a function-local static ReportForm. That overload copies form.dialogs and fills any missing confirm or information handler from windowDialogs(parent). It then calls the free bPrintClick with rep, used, newCars, activePage, store and those dialogs, and returns early if nothing comes back. Only after that does it build the QPrinter and the QPrintPreviewDialog. The titles come from qtr calls and a local PreviewTitle returning QString. The state that tests need, the report labels such as lrModel or lrNCProd, therefore lives outside the form, and the tests have to keep a separate ReportForm next to it.

I am moving the decision into MainForm. It now holds rep and gains a bPrintClick() member returning std::optional<Report>. This file keeps only showExtract(const Report&, QWidget*), which sets up the printer and the preview and paints the given report. The static reportForm() and the dialog merging go away from here. The merging, and with it the include of message_boxes.h, probably belongs wherever the main window wires its dialogs, and I still need to check that the window fills form.dialogs so confirm and information boxes still appear. The titles become std::string functions PreviewTitle and ExtractTitle beside the preview geometry code, wrapped with qs(). The PDF writer can then reuse ExtractTitle instead of repeating the text.

The lambda now captures a reference to the caller's report, which outlives exec() because the caller holds it across the call. Tests should press through form.bPrintClick() followed by showExtract. They should check that the preview opens with the right page count, that form.rep carries the labels, and that a new-car row without a price opens no preview and leaves the earlier labels unchanged.